Saving the device directory, the scheduler's time table and a timetable each use their own hand-written "write a temporary file, then rename it over the old one" logic. The copies have already drifted: the device directory's write-failure message names the temporary file, while the other two name the real file. All three saves should behave the same way. A failed save must still leave the previous file untouched, with no stray temporary file and a clear error.

Today `DeviceDirectory::SaveDeviceInfo`, `Scheduler::TsTableFile` and `TimeTable::Save` each build their text and then repeat the same routine. They open `path + ".tmp"` as a binary, truncating `ofstream`, write and flush, and on failure `::unlink` the temp file and report "cannot write …". Then they `std::rename` the temp over the target, and on failure unlink the temp and report "cannot replace …". The only real differences are the order of unlink and error assignment, and that the device directory reports the temp name where the others report the path. That kind of drift is what I want to end.

I'll give the routine one home next to `AppendLine` and `TouchFile`, since that module already owns small file writes that return an error string. Each caller then reduces to one call, and their `<unistd.h>` includes go away. I also need to check whether `<cstdio>` is still needed in the device directory and timetable files. I have to settle on one message wording, which probably means the device directory's error will name the target path from now on. A test should cover three cases: creating a new file, replacing an existing one, and a forced write or rename failure that keeps the old content, leaves no `.tmp` behind and sets the error.